When a script calls a subroutine with float arguments, or a subroutine returns float values, the fractional part gets lost. For example, 2.5 passed in or 1.5 returned does not come back intact. Float arguments and return values should keep their exact value, and integer ones should still arrive as integers, so that script arithmetic across calls is correct.

As I understand it, arguments to `call` and values given to `return` are evaluated through a single integer path, not by their own value type. A float literal or a float expression like `1.0 / 3` is therefore truncated before it reaches the slots that the callee reads. Those slots are probably the float and int argument arrays at @54 and @53, and the float and int result arrays at @58 and @57 for the caller. The other command paths are moving toward evaluating each argument through the entry of its value type. I want call and return to do the same. A blanket float conversion would turn integer arguments like 7 and 4 into floats and change integer semantics.

The test mixes the two kinds in one call and one return: 2.5, -1.75 and 7 go in, and 1.5, 1.0 / 3 and 4 come back. Each value is read into a global float array. The integer ones are read through the int slots, so both routes are checked. The values are compared exactly. A negative fraction catches sign or rounding slips. 1/3 confirms that double precision survives and is not narrowed. The caller waits some frames after it reads the results. The test also asserts that no error text is set.